When the received stream's data stops, the player's read-outs blank but the service naming panel keeps the last video and audio codecs, program name and provider. This leaves stale information on screen. Those four fields should blank too whenever the data is gone.

The receive measurement already emits playerReadoutsCleared when a tick sees too few new bytes. That signal is wired only to ScannerPlayer::ClearReadouts, which resets the PIDs, bitrates and similar fields. ServiceNaming owns CodecVideoTxt, CodecaudioTxt, ProgramCALLtxt and ProviderTxt, so nothing resets them. I could have the player reach into the naming object's labels. Instead I give ServiceNaming its own public slot that blanks its labels and connect it to the same signal in wireStream. That keeps each object responsible for its own widgets. The codecs get a four-dash placeholder "- - - -", and the name and provider reuse the existing kNoName "- - - - -".

The test should fill every label the stream shows with a marker text. It then checks that a tick with 8 new bytes leaves the marker in place, and that a tick with 7 turns the bytes lamp off. After that it checks each label's exact placeholder, including the naming panel's four.